When a stop is asked, the run cancels whatever statement the server is running, and a statement cancelled that way has to be told apart from a file's own failure. A stop should instead let the files in flight finish. Only a forced stop should break off the database work, and the run should then end as a stop, not a breakdown.

Today `judge` turns a FileFails error into Verdict::Stopped when its sqlstate is 57014 and `statementCancelledByStop()` holds. `handleLists` then catches Next::Stop from `handleName` or from `settleInFlight`, leaves the rest for later and moves the awaiting files. `CancelOnStop` is what cancels the statement. With that gone, a stop only keeps new files from being sent. A forced stop severs the connection (`severOnStop_`), and `run` catches a DbError that has `connectionLost()` while `stopForced()` and ends through `endForcedStop`. So nothing is left to produce Stopped, and I remove the enumerator and the header comment that mentions it.

Other code may still switch over Verdict or name Stopped. It needs a look, or the build breaks. A test should check that a 57014 error is now plainly FileFails. It should also check that a lost connection without a forced stop is still rethrown.